When setting.dat's full path is close to the system's path length limit, a save fails. The temporary file it writes first has a longer name than setting.dat and cannot be created there. A save should work wherever setting.dat itself can be written, as writing in place always did.

Today PartialSettingsPath just returns path + ".tmp". That avoids searching the string for the last folder separator, which is awkward because a 0x5C byte can be the second half of a double-byte character such as ソ. But it makes the new file's path four bytes longer than setting.dat's. Near MAX_PATH that file cannot be made even though setting.dat can, so the save fails. I want to replace the extension with "tmp" so the length stays the same. That means finding where the file name starts by walking the path a character at a time with IsDBCSLeadByte, treating '\\', '/' and ':' as separators. rfind('.') is fine, since '.' is never a trail byte. A dot before the name start, as in d.old\\setting, must not count.

There are edge cases. If the extension is shorter than three bytes, replacing it would make the path longer, not keep it the same. If there is no extension, there is nothing to replace. If the extension is already "tmp" in any case, replacing it would return path itself. In all three cases I fall back to appending ".tmp". I should update the header comment to match.

Tests should pin down the names: plain paths, ソ in folders, forward slashes, a ソ inside the extension, a dotted folder with no extension, and setting.TMP. A second test should grow a folder until setting.dat barely fits, then check that a save there succeeds and leaves only setting.dat behind.